The benchmark's report of bokavo-render's peak resident memory on a 4000 x 3000 picture with the 31-pixel disc is too high, so it cannot be used to judge the renderer. The figure is measured on a forked child, and a forked child's peak includes memory its parent already held. Here that includes the large test picture and the benchmark's own pictures. The reported number should reflect only what bokavo-render itself needs. A failure to prepare the input files or to run the renderer should still be reported as a failure, not as a number.

Right now `main` runs all the timing cases first and only then handles the `options.render` block. That block writes a disc(31) diaphragm into a temporary directory and calls `renderPeakMiB`. `renderPeakMiB` then builds `scene(4000, 3000)` in this same process, saves it as large.bmp, forks, execs the renderer with `--quiet --diaphragm`, and reads `ru_maxrss` from `wait4`. The problem is that a child's maximum resident size starts from the memory the parent held when it forked. At that point the parent has just freed the full-size scene it built, and still holds the benchmark's own `picture` (1600 x 1200 when not quick) and whatever else the cases left behind. So the reported peak is the renderer's peak inflated by the benchmark's own footprint.

My fix is to take the forking process's memory out of the measurement. I move the measurement to the top of `main`, right after option parsing and before `scene(width, height)` is built, and store the result in `renderPeak`. The later render block then only prints it. That handles the benchmark's pictures. The 4000 x 3000 scene and the disc are a separate problem, because they have to exist somewhere in order to be written. Building them in the parent would bring the inflation straight back. So a first forked child builds and saves both files and exits, and its memory disappears with it. Only after that does a second child exec the renderer, forked from a parent that is still small. Freeing the scene before forking, as the current code already does, is not enough, because heap memory released with free is not reliably given back to the OS, so a separate writer process is more dependable.

Since both files now come from the same place, the diaphragm moves into the same "bokavo-bench" directory as the input and output. The separate "bokavo-bench-kernel" directory goes away, and `renderPeakMiB` no longer takes a diaphragm argument. One `remove_all(dir)` at the end cleans up everything.

I also want to tighten the error handling. The current code ignores the return value of `wait4`, and with `status` starting at 0 a failed wait would read as a clean exit. It never checks `fork` for -1 either, and calling `wait4(-1, ...)` would wait for any child at all. The `fclose` result is ignored, even though a write error can first appear there. I add a small `save` helper that succeeds only if the file opened, the save worked and `fclose` returned 0. I add a `waitFor` helper that requires `wait4` to return that child and the child to have exited normally with status 0. Each fork result is checked to be greater than zero before anything waits on it. The writer exits with 1 on any save failure, the exec path keeps `_exit(127)`, and `peak` stays -1 unless every step works.

The printed output should stay the same. A negative `renderPeak` still prints the "FAILED to run" line, and otherwise the same peak line is printed. When no render path is given, I set `renderPeak` to 0 and never use it, so the printing stays behind the existing `options.render.empty()` check. `ru_maxrss` is still read as KiB, which is correct on Linux, and I keep that comment. The includes for `fork`, `wait4` and `WIFEXITED` are probably already present because the old code used them.

To test this, I would run the benchmark with a render path and compare the reported peak with the renderer run alone under something like /usr/bin/time. The two should be about equal, where before the benchmark reported more. A render path that does not exist, or an unwritable temporary directory, should give the FAILED line and not a number. Afterwards the temporary directory should be gone in both the success and failure cases.